Pages that show phonetic glyphs load the images through a file URL built from the temporary folder. That URL is plain text with backslashes turned into slashes. If the temporary folder's name contains characters such as "#", "?", "%" or an apostrophe, the URL is cut short or read wrongly, or it ends the quoted text in the page. The glyph images then fail to load. Glyphs should appear whatever the temporary folder is called. Ordinary folders, including ones with spaces or non-ASCII names, should keep giving the same URL text as today.

DataFolderUrl today takes g_app.TempFolder and turns backslashes into slashes. It adds "file://" or "file:///" depending on whether the folder starts with a slash, then appends "/" and ProductFolderName. Nothing is escaped. A "#" starts a fragment and a "?" starts a query. A "%" is read as the start of an escape. An apostrophe or double quote ends the attribute or script string the page writes the URL into, and "&" or "<" can change how that text is read. Control characters are dropped by the engine's URL parser. Any of these in the folder name gives an image src that no longer points at the glyph files.

The code's own shape suggests handing the path to QUrl::fromLocalFile. That would percent-encode spaces and non-ASCII too, and it would change the text every ordinary page has always carried. The engine already copes with blanks and non-ASCII names, so I escape only the characters that break the URL or the quoting: "%", "#", "?", quotes, "&", "<", characters below 0x20 and 0x7F. Each becomes "%" plus two uppercase hex digits. Backslashes still become slashes. I build the whole raw string, folder plus "/" plus product name, before escaping, so the product name goes through the same filter. "%" must be escaped as well, so an existing "%23" in a name becomes "%2523" and is not read as "#". The prefix choice stays as it is and now looks at the escaped string.

The unit test for DataFolderUrl gets a table of cases. Windows and POSIX paths, a space and CJK text pass through unchanged. Each of the special characters, a literal "%23" in a name and a newline come out escaped. For POSIX paths, the test also checks that QUrl's toLocalFile on the result gives back DataFolder(), so the escaping round-trips.

In the view test, PagesShowGlyphsFromTheDataFolder now loops over folder names "plain", "a#b", "why?", "100%" and "it's" inside one QTemporaryDir, with SCOPED_TRACE on each name. For each one it builds the glyph files and writes the phonetic page, then waits for both images to report loaded. This checks the whole path through a real page, quoting included, and not just the string. Whether other callers build file URLs from TempFolder their own way still needs a look.